Every job posted to the VideoToolbox session worker costs a heap allocation today, because the worker stores jobs as std::function and queues them in a plain deque. The worker sits on the per-frame encode and decode path, so that is an allocation per frame. Posting should cost no heap block. Move-only captures should be accepted as they are. A job must keep what it captured until it has run or been dropped, and no longer, so that a frame's picture goes back to its pool promptly.

Today Job is std::function<void()>. That forces captures to be copyable, so encodeFrame shares its Frame through a pooled block just to get around that. It also probably heap-allocates any capture beyond its small buffer. The queue's deque and the stop path's Waiters vector use the default allocator. I mean to make Job an InlineFunction, held in place, and give the Jobs deque and Waiters a BlockAllocator from the block pool. Whatever does not fit in the few words a job holds goes into a pooled block that the job shares. So decodeFrame packs its sample, handler and status into a pooled Decoding, and prepareToEncodeFrames does the same with an Opening. The GatedSession test double copies its sample into a shared_ptr so it fits. I could have pooled std::function's storage instead, but that does nothing about the copyability requirement.

Holding jobs in place raises a lifetime question. A job's captures must be destroyed when it runs or is dropped, not left in a reused slot until the next job overwrites it. Otherwise a captured CVPixelBuffer stays alive one frame too long. The test should pin down both paths. For a job that runs, it should capture a move-only unique_ptr, which also proves move-only captures are accepted, and check through a weak_ptr that the token is alive while queued and released after waitUntilIdle. For a job that is dropped, stop() joins the running gated job, so the gate has to be opened from another thread once isStopped is true. After stop, the dropped job must not have run and its token must be released.